The file-backed registry store loses writes when several writers touch the same key at once. Two threads, or two processes sharing the same store root, can each read a key's values, change one, and save. The later save then silently drops the other's change. Creating a key can also fail if another writer makes the same folder in the meantime. Concurrent writers should take turns, so that every write or delete of a value survives. Two writers racing to create a key should both succeed. This matters because several components write settings side by side, and a lost value is hard to notice.

Today `WriteValue` and `RegistryStore::DeleteValue` find the key's folder with `KeyFolder`, load all values with `LoadValues`, change the list, and write it back with `SaveValues`. That last step goes through a `QSaveFile` and commits. The commit replaces the file cleanly, but nothing orders the read–modify–write. Two writers can load the same list, and whichever commits last wins, so the other's value disappears. In `KeyFolder` the create path treats a failed `mkdir` as fatal. If another writer created that part a moment earlier, the call returns an empty string and the write fails for no real reason.

I want a lock that works across both threads and processes, so `QMutex` alone is not enough. I'll take `flock(LOCK_EX)` on a descriptor opened on the key folder itself with `O_DIRECTORY`. The lock has to sit on the folder rather than on the values file, because the save replaces that file and a lock on the old inode would be meaningless. flock locks belong to the open file description, so separate opens in one process exclude each other, and closing our descriptor does not disturb fcntl-style locks held elsewhere. That matters because the database code in this project is careful about stray closes. I'll wrap it in a small RAII class that retries on `EINTR`, opens with `O_CLOEXEC`, and releases the lock on close. If the open fails, the operation fails rather than writing unlocked.

For the `mkdir` race, when `mkdir` fails I look the entry up again with `FindEntry`. That keeps the existing name matching rather than assuming `part` is the spelling on disk. Only if it is still missing do I give up. A delete on a missing key still returns true before any locking, as it does now. Reads stay unlocked, since the atomic save already gives them a whole file.

A test should run many threads, and ideally forked processes, each writing distinct value names into one fresh key. Afterwards every name must be present. Creating the same deep key concurrently must succeed for all writers, and mixed writes and deletes must leave exactly the expected set.